When a valuation grid's reachability pass weighs a wanted square, it can skip the full combat path search only if the flood can tell the walk, or can tell that there is no walk. For squares the flood's rules reach but where the open list alone decides which of the cheapest walks is taken, the pass still runs the whole search. That search writes the fighter's path list, arrows, costs and tallies on every call. The pass should get just the walk, with the flood supplying the records along it, and give the same results more cheaply.

Today FindCreaturePath is the only way to get a combat walk. Along with the path it writes the fighter's path list, arrows, costs, tallies and the destination. In ReachPass the flood handles a square when FloodWalk can tell the walk or FloodFindsNoWalk shows there is none. Otherwise the full search runs, even when the flood already knows everything recorded along the walk and only the open list's choice among equal cheapest walks is missing. I want a walk-only entry point. It repeats the preparation of the combat search exactly as FindCreaturePath does it for costFlag 1, moveCostOption 1, not seeking: SetUpSeeking, NoteRoomsAndGoal, SetUpFootprint, SyncForSeries, the goal FitTest, the threat grid (reusing SeriesThreatGrid when the series has one for this mover), then RunOpenList and WritePath into PathOutX, PathOutY and PathLength, and nothing more.

I am choosing not to add a flag to FindCreaturePath that suppresses its writes, because that would thread a new condition through a large function. I can also drop the search's early "finds nothing" shortcuts, because an open list that finds nothing gives the same false.

The walk must still be rejected wherever the search rejects it: an invalid creature, not in combat, SeekAdjacent set, a goal off the map, a start off the grid, start equal to goal, a disabling condition, a goal that does not fit, a PathLength of 0 or above kPathLength, and a single diagonal five-foot step blocked at a corner. Whenever it returns false the caller must run the real search, because what the search would leave behind is not produced. In the pass, SearchWalk pairs this with FloodTallyWalk, guarded by FloodRulesReach. Tests should check that on such squares the walk and the tallies match those from FindCreaturePath, including ties between cheapest walks and the blocked five-foot case.